A settings file that says Etikettenhoehe=0 currently loads as a label 1 mm high and prints. Such a file gives the label no size, so it should be refused with a clear message and nothing printed, rather than quietly raised to a minimum.

The reader test row "values below the editors' ranges are brought in" currently uses Etikettenhoehe=0 as its example and expects the height to come out as 1. Once a zero height is refused, that row no longer describes intended behaviour. The command-line tests will expect a message that the settings file gives the label no size and that nothing was printed. The raising itself should stay covered, so I am not dropping the row. I am moving it to a length where zero is still only below range. Vertikalabstand=0 fits: the expected record gets 1 in that slot, which is probably the editor's minimum. The height goes back to 54, as in the neighbouring row. ObererRand=-3 stays and should still come out as 0.

Other parts still need a look. The reader probably has to tell a zero height apart from other low values. It may also note the original text of each raised value. The print path and the window have to act on the refusal. The test should pin down that zero height is rejected, not raised, while other lengths below range are still raised.